When a new pupil is created together with a new guardian in the student form and saving the pupil fails, the guardian has already been written, yet the guardian lists keep showing stale data until something else refreshes them. After a failed save, those lists should show the guardian that now exists. The dialog's save should also behave like the other form dialogs, with one busy, error and close flow instead of its own copy. This matters because the user may re-enter a guardian they cannot see.

Today `StudentFormDialog::save` manages everything itself. It returns early when busy or finished, sets busy, keeps a `QPointer` to itself, and inside one try block it writes the new guardian (in new mode), reads `studentRepositoryProvider`, picks the matricule (the existing one, or `nextMatricule(m_year)`) and saves the pupil. On success it calls `finishWith(true)`. On any exception it clears busy and shows `MessageBars::showError`. The class, payment and subject dialogs are moving to a shared form-dialog flow, so this hand-written busy, guard and error code is now duplicated. The failure path also ignores a partial write: the guardian stays in the store, but nothing tells the lists to reload.

I plan to pass the body to the shared save runner the dialog inherits, `runSave`. It probably covers the busy and finished guards, the self-pointer check and the error bar, and it tells me whether the save succeeded, so I only call `finishWith(true)` when it did. Inside the body I wrap only the pupil part in a try. If it throws while `m_guardian->isNewMode()`, I call `refresh::guardians(m_container)` and rethrow, so the runner still reports the error. I choose this over refreshing inside the runner or after it because only this dialog knows that a second write can fail after the first one has landed. The `m_micros` and `m_now` setup stays outside the runner and is still filled only when zero, so a retry keeps the same timestamps. The widget headers move to their new subfolders, and I need to include the refresh header.

A test should make the pupil save throw in new-guardian mode. It should check that the guardian list refreshes, that an error is shown and that the dialog stays open. It should also check that a failure with an existing guardian selected does not trigger the refresh, and that a normal save still closes the dialog with true.